Drawing a picture in the inverted-colour mode goes wrong for offscreen images that also serve as draw targets. The inverted copy is made once and then reused, so after more is drawn into that image, inverted draws of it still show the old content. On the hardware renderers every inverted draw also pays for a read-back and CPU pass that the GPU could avoid. Inverted draws should always show the image's current pixels, should look the same on every renderer, and should be cheaper where the renderer can do the work itself.

Today every inverted-colour draw goes through InvertedTexture. It reads the picture back into g_pixels, flips the colour bits, optionally forces alpha to opaque, and uploads the result into img->inverted. It marks that copy valid as soon as the texture is created, before the upload has succeeded, and records invertedOpaque. The copy is then probably reused while the flag holds. For a loaded picture that is fine, because its pixels never change. An image that is also a draw target changes whenever something is drawn into it, so the cached inverted copy goes stale. There is a smaller flaw too: if SDL_UpdateTexture fails, the flag already claims the copy is valid.

The narrow fix is to the cache. I set invertedValid false before the upload. Only after a successful upload do I set it to !img->target and record invertedOpaque. Pictures keep their cached copy, and targets are rebuilt on every inverted draw. I could instead invalidate a target's copy whenever something draws into it, but that would mean touching every draw path that can write to a target. Rebuilding per draw is simpler and obviously correct.

Rebuilding per draw makes the read-back cost worse for targets, so on renderers that support custom blend modes I want to skip the CPU copy altogether. InitImages composes g_subtractMode, which reverse-subtracts the source colour from the destination. Its alpha part is ZERO/ONE with the same REV_SUBTRACT operation, because some renderers need one operation for both, and dstA minus 0 keeps alpha. I probe it by setting it on the back buffer. The software renderer refuses it, which leaves g_blendedInversion false, and init fails only if resetting the probe to SDL_BLENDMODE_NONE fails.

The blended path is three passes over the same quad. With strength a from the clamped blendValue and colour b from the draw state, the first pass is a black flat quad with alpha a under BLEND, leaving dst·(1−a). The second is a flat quad of colour b·a under ADD. The third is the picture tinted by that same colour under g_subtractMode. The result is a·b·(1−picture) + (1−a)·dst, and no intermediate value ever leaves 0..1, so nothing clamps early. I use this path only for opaque draws (transparent == 0) in kBlendInvert mode. Weighting by the picture's own alpha does not fit these passes, so transparent draws and the software renderer keep the CPU copy. DrawRect has to send these draws through DrawGeometry even when they are not mirrored or flipped, because the passes need SDL_RenderGeometry. In DrawGeometry I skip PrepareDraw on this path and build the vertices in plain white.

There are edge cases to handle. If the picture is the current target texture, the draw does nothing rather than sampling what it is writing to. Before the third pass I set the texture's colour and alpha mods to 255, and afterwards I reset the draw blend mode to NONE. Other code probably expects that default, but I still need to check that nothing relies on the draw blend mode left by earlier calls. Any failed step stops the sequence, which can leave a half-done draw. That is acceptable for an error path.

For tests, a headless run on a non-software driver (SetHeadlessRenderer) should exercise the blended path. An opaque inverted draw at full strength should match the software renderer's CPU result within rounding. Strength 0 should leave the destination untouched, and a partial strength should mix as the formula says. Destination alpha should survive. A test should draw into a target, draw it inverted, draw into it again, draw it inverted again, and check that the second result shows the new content on both renderers. A transparent inverted draw should still match the CPU path.